The list box's scroll bar can only be looked at. Its thumb shows where the view is, but the pointer cannot drag it, and pressing on the track does nothing. Users expect to grab the thumb and drag it, or to click beside it and have the view jump there. Code that shows something tied to the scroll position also has no notice when that position changes, whether the change comes from the wheel, an animation or a call from code. The list should accept thumb drags and track presses, and it should fire a scroll event on every change of position.

Today ListBox stores its scroll position in offset_ and its goal in target_. ScrollBy either starts an animation or writes target_ into offset_ directly and calls NeedLayout. Animate moves offset_ a share of the remaining distance each tick. PaintScrollBar works out the track rectangle along the far edge, and the thumb rectangle scaled by the visible share of the content, inside the painting code. Those rectangles exist only while painting, so no input handler can ask where the thumb is. Nothing reports a change of offset, because offset_ is written in two separate places.

My first step is to give every write of the offset one path. I'll add SetOffset: it returns early if the value is unchanged, stores the new value, calls NeedLayout and fires kScroll. Both ScrollBy's immediate branch and Animate will go through it. The early return matters because a drag can produce the same offset many times in a row, and listeners should not see duplicate events. Animate still returns whether offset_ has yet to reach target_, which keeps its loop ending the same way. kScroll needs a new entry in the event enum.

Next I'll pull the geometry out of PaintScrollBar into a const ScrollBar() that returns the track and thumb rectangles. When no bar is shown (scrollBar_ off, or MaxScrollOffset() <= 0) it returns empty rectangles. Painting then skips when the track is empty, and mouse handling gets exactly the same rectangles, so hit testing can never drift from what is drawn.

For input there are three handlers. OnMouseDown falls back to LinearBox when the press is off the track. On the track it records thumbGrab_: the grab point inside the thumb when the press lands on it, otherwise half the thumb length, so the thumb's middle jumps under the pointer. It then calls OnMouseDrag to apply that position at once. OnMouseDrag turns the pointer position along the track, minus the grab, into an offset through OffsetForThumb. That function clamps the thumb start to [0, travel] and scales it to MaxScrollOffset, returning 0 when travel is not positive so it never divides by zero. It then calls ScrollTo with animated false. ScrollTo is a small helper meant to be built on ScrollBy(offset - target_), so clamping stays in the one place it already lives. OnMouseUp clears thumbGrab_ and passes the release on only if no drag was in progress.

Other parts need changes too. Control needs a virtual OnMouseDrag with an empty default. Window::mouseMoveEvent should send drags to the pressed control while the left button is held. FindAt has to return the list itself for points on the track, or the items underneath would take the press. Drag direction follows IsHorizontal, and the right-to-left placement of the track is already handled inside the shared geometry.

Tests should cover several cases. Dragging the thumb to the end of the track should reach MaxScrollOffset, and dragging it back to the start should give 0. A press beside the thumb should centre the thumb on the pointer. kScroll should fire once per real change and not at all for a no-op. A click on an item outside the track should still select it. With no scroll bar shown, the track should take no presses.